In the payments module, the panel that crosses a payment against the third party's open receivables has no lookup to pick from. The screen name "Tfconscartera" is asked for but nothing answers it, so the user has to know and type the document's type, prefix and number by hand. What is wanted is a read-only list of that third party's receivables that still carry a balance as of the payment date (today if none is given), oldest first, searchable by prefix and number. Picking one should fill in the document to cross.

The selections in this file follow two patterns. Tfdocencaja has its own dialog logic: it keeps a DataSet of documents and an optional QVariantMap choice, and the user picks several rows at once. Beside it, the project has a generic Seleccion base that a Selector drives. A Seleccion subclass supplies a title, columns, a query built from the search text, and a way to turn one chosen row into an Eleccion. The receivables lookup is read-only and returns one row, so it fits Seleccion well. I'll subclass Seleccion and register it under "Tfconscartera" in the payments registration, next to Tfdocencaja, using Selector::elegir with the company database. A hand-built dialog like Tfdocencaja would be much more code for no gain.

The arguments are the same ones the existing payables query gets: "TERC_NIT" and "EGRE_FECHA". I trim the NIT. If the date is missing or invalid, I use QDate::currentDate(). The query reads V_DOCUMENTOS_CARTERA, joined to TIPO_DOCUMENTO for the short type name. The balance comes from SALDO_DOC_CARTERA at the given date, and the intent is that this is the same procedure that checks the crossing, so a listed row can actually be crossed. That still needs a look. I filter on the NIT, on documents dated on or before the date, and on a balance that is not zero, and order by date, prefix and number. I use `s.SALDO <> 0` rather than `> 0` so that negative balances, such as credits, still appear; I should confirm that is what the crossing accepts. The procedure is left-joined, but the `where` condition on SALDO drops any row where it returns nothing. The search text goes through condicion() against d.PREFIJO and d.NUMERO. The NIT and date go in through sql::texto and sql::fecha, not raw concatenation.

The choice has to match the shape the crossing panel already reads: a "documentos" list holding one map with the type short name, prefix and number, each trimmed, using the pagos key constants. The header needs an include of comunes/Seleccion.h, and its comment block should list the new screen.

Tests should pin down several things. Only documents of the given NIT, dated on or before the date and with a nonzero balance, are listed. The default is today when no date is passed. The search narrows by prefix and by number. The rows come in date order. The choice map has trimmed values under the expected keys, wrapped in a one-item list.